Closing the terminal that runs a stbflash dump should stop it the same way Ctrl-C or SIGTERM does. The earlier dump file must stay untouched and no partial file may be left. Today only Ctrl-C, SIGTERM and a receiver falling silent are covered, so a hang-up is not pinned down.

The test AStoppedOrFailedDumpLeavesTheEarlierFileAndNothingPartial runs a paced dump against a simulated receiver. It stops the dump by Ctrl-C, by SIGTERM, or by having the receiver fall silent, then checks the output files. A session whose terminal closes gets SIGHUP, and nothing holds that path to the same promise. I want SIGHUP treated as one more stopping signal: it goes through CStation::Cancel with its 128-plus-signal code, so the station records where the stop met it and reports "dump stopped by signal 1 during …". StopText names only SIGINT and SIGTERM, so a hang-up falls to the generic form. The signal setup probably also needs a look, to make sure SIGHUP reaches the same handler and is not left to kill the process outright.

Adding a row to the existing case table is the simplest approach, because it reuses the same checks. The earlier file must stay byte for byte, and no temporary or partial file may remain. I name the row "the terminal closed" so a failure shows what the user did.